Checking whether a new name is already taken by an interview is slower than it needs to be. For every interview in the corpus, it looks up the new name's sound and each companion file on disk again, even though those results never change. It also looks up every interview's files when the new name has no file on disk yet, so no such match is possible. On a large corpus this makes naming or saving an interview sluggish. The answers must stay the same: a match by case-insensitive name in the same folder, or the same file under another name.

Today PrisParUnEntretien builds the new name's sound path and, for each interview, calls DesignentLeMemeFichier on the two sounds and then on each companion (Rtr, Lct, Bmp). That helper first returns false on an empty path. Next it compares folder plus case-insensitive file name. Only then does it call index.Trouver on both paths and compare them with MemeFichier. So the new name's four paths are looked up once per interview, and every interview's paths are looked up even when the new name's file doesn't exist. In that case the same-file test can never succeed.

I want to split the cheap name comparison from the disk lookups. DesignentLeMemeFichier becomes MemeNomDeFichier, which keeps only the folder and case-insensitive name test. PrisParUnEntretien then resolves the new name's four paths a single time, up front. Within the loop, it calls index.Trouver on an interview's path only when the new name's matching path was found. A small helper gives the sound and its three companions as an array in a fixed order, so both sides line up by index. Empty entries, where a name is too short to have a companion, are skipped just as the old helper skipped them. I'd rather do this than cache lookups inside IndexDossiers, because the hoisting here is local and obvious. MemeFichier is probably false when either path is missing, which covers an interview file that isn't found.

Since DesignentLeMemeFichier goes away, any other caller needs a look and has to be moved to MemeNomDeFichier or do its own lookup. Tests should cover several cases. A name differing only in case from an interview's sound or a companion is taken. The same file reached through another name is taken once it exists. A new name with no file on disk still collides by name. Short names with empty companions neither crash nor match.